When the writer streams a JSON document out in pieces, a string, key or number longer than a piece makes it grow the working buffer partway through. That allocation can fail, or draw the out-of-memory killer, after the output is half written. Once the caller has sized the buffer up front, streaming should never allocate again, whatever the token lengths. Callers also need a way to learn what size that is.

Today each value reserves room for its whole text before writing: value_room asks for a scalar's full length plus 8, and escapes check for more as they come. So a long string or number makes make_room grow `buffer` in the middle of output. That growth is the risk. A failed or killing allocation in the middle of a stream leaves the destination half written. I want the pieces path to behave differently. Any string, key or number longer than a threshold (long_token) goes straight to the consumer from where it lies, and escaped strings are scanned with a bounded find_escape that reads nothing past the end. make_room then hands the buffer over instead of growing it. Only whole-document collection keeps long_token unlimited and can still grow.

Callers need to know the capacity that makes this hold, so I expose pieces_buffer_bytes(piece_bytes). It covers the piece, the overrun, and a fixed reserve. That reserve must fit the deepest indentation plus a key, a value and the bytes around them, even for tiny pieces. The test reserves that size first. It checks that buffer.data() and capacity are unchanged after writing, for multi-megabyte escaped strings, clean keys and long numbers, across every piece size.